The command-line tool opens and starts cameras through its own session code, separate from the library's camera session. Two copies drift apart: settings-folder handling and close-time failures are handled differently. The tool's commands should open cameras the same way library users do, and a failed close should be reported.

ControlSession::Open opens a tool DeviceSession from the global options. It fails with "the camera did not start" when StartStatus is not a success, then opens the capture filter. Teardown is only destruction, so a failure while closing the session can't be reported. The library already has CameraChoice, CameraSession with Close, and ApplicationCamera. ApplicationCamera can gain an overload that takes a choice already made and a Close that reports the session's failure. So I'll drop ControlSession and DeviceSession rather than keep patching a parallel path. The control-properties header then needs only the client, camera-device and control-property-set headers besides the standard ones.

Every user of ControlSession (props, get, set, reinit, and probably the stream commands) has to move to ChooseCamera plus the library open. That includes passing global.settingsDir explicitly instead of UseSettingsDir. The open-and-start and "did not start" reporting presumably sits in CameraSession now; I need to check that the filter still closes before the session. Tests should pin down SettingsInstanceId and FindSettingsInstance under the library namespace, including the "not attached" error for a bare vid:pid.